Reading a page body is slower than it needs to be. Every piece of text between two tags goes through entity resolution before it is collapsed and appended, even though most pieces are a word or two and contain no '&', so nothing in them can resolve. Body reading should skip that work for such text while producing exactly the same body text as now.

Today readBody appends a space for each non-empty textBefore, then calls appendCollapsed on the result of readerText(eater, scratch). readerText probably goes through decodePageText, and that function leaves its output untouched when the text holds no '&'. I will state that in its header comment, since the shortcut depends on it. Without a '&' the decode step adds nothing, so I can collapse eater.textBefore directly. The catch is that a find('&') followed by appendCollapsed walks the bytes twice. For the short pieces that dominate, I would rather append the raw bytes once and compact them in place. That pass drops spaces at the start, runs of spaces, and a trailing space. If it meets a '&', it resizes out back to its old size and returns false, so the caller falls back to the full readerText path. Pieces over 32 bytes use find plus appendCollapsed, because an early bail-out on long text is cheaper there.

The in-place loop has to match appendCollapsed exactly, and I still need to check what appendCollapsed counts as blank. If it treats tabs or newlines like ' ', the loop must do the same. Writing through a pointer into out is fine because out does not grow after the append. Tests should run pieces with and without '&' through readBody at lengths of 32 and 33. They should include leading, trailing and repeated spaces, a piece that is all spaces, and a '&' as the last byte of a short piece. Each case should give the same body text as before.